The start-up cleanup only clears temporaries left by killed writers in a few fixed places: the app folder, the Windows folder, the output folder, and beside a few known files. Temporaries left in other places where the suite writes stay behind. These include a normalized copy's folder, a recording's folder, a template's folders and the desktop. If a collector is killed mid-way, the hand-over lines it had taken are lost. Start-up should clean all of these places and give the lines back so they are taken again.

Right now removeOrphanedTemporaries builds a fixed set of folders: app().AppFolder, platform::WindowsFolder() and settings().OutputFolder, plus the folders beside the settings file, the CD player ini and similar files. It sweeps only those and the recording takes. Writers also put temporaries elsewhere. The platform layer now records each such folder as it writes there and sweeps it when noting it. At start-up, though, a folder used by a writer that was killed is known only from that record, so the start needs platform::removeRecordedTemporaries(). The hand-over file is taken by renaming it away and then reading it. If the collector dies between those two steps, the lines sit in a renamed take. giveBackHandOvers hands that take back through platform::giveBackTakes(HandOverFile()).

I call giveBackHandOvers first, before any sweep, so a take is restored rather than swept away as an orphan. The recorded sweep then runs before the fixed folders. I add the handover.h include. Tests should cover three things. A take left by a dead collector comes back into the hand-over file. A temporary in a recorded folder from a gone writer is removed. A file from another boot that is newer than this boot began is kept.